Verifying a copied table's checksum against PostgreSQL is slower than it needs to be. Each fixed-width text value arrives with its padding, only for the checksum to discard that padding later. The pass also spends a separate row count on a total the caller already knows. The checksum must come out the same while the read becomes cheaper.

Today `WriteSession::checksum` on the PostgreSQL path first calls `countRows(table)` for a total. It then streams the rows through a `RowStream` built over `PgCopyOut`. `PgCopyOut::next` hands each field to `pgValue`, which decodes text with `QString::fromUtf8` over the full field length, trailing blanks included. The sum then evens out a fixed-width text's padding anyway, so building those blanks into every string is wasted work. I want `PgCopyOut` to take an `unpadded` choice, stored in `m_unpadded` and passed to `pgValue`. `pgValue` can then shorten the length over trailing spaces before decoding. Byte-level trimming of ' ' is sound in UTF-8, since no multibyte sequence contains 0x20. The option defaults to off, so other readers keep exact values.

`RowStream` gets a Kept/Dropped choice rather than a bare bool, which reads better at call sites. `checksum` takes the `expected` count from its caller instead of querying it, so every caller has to pass it. Tests should pin down three things. An all-blank text becomes empty, not NULL. NULLs stay NULL. A checksum with padding dropped equals one computed over padded values.